The game's messages about high scores still reach the player only in English, even where a translation is installed. These are the name prompt, the high-score notice and the save-failure notices. They should follow the player's language like the menus do. The English texts should stay as they read now for players without a translation.

This file holds its player-facing texts as std::string constants: NamePrompt, HighScoreMessage, SaveFailedMessage and UnreadableTableMessage. The message boxes are about to pass every text and title through a lookup in the "orbulon" translation context. That only helps if the translation tools can find these strings as marked sources. So I am marking them with PLAYER_TEXT from the new PlayerText.h header and making them constexpr const char*. This file then stays free of Qt, and the English bytes, trailing spaces included, are unchanged. Translating inside this file would pull the UI layer into the rules code.

Because the lookup key is the exact English text, the trailing spaces matter. The type change needs a check too: anywhere these constants are concatenated or compared as std::string probably still compiles through the std::string parameters, but I should confirm. A test should show that the boxes still receive exactly the old English when no translation is installed.